The option parsers for the repeatable `--font` and `--picture` options call each raw option value `spec`. The same word also means the expected syntax that the refusal messages and comments describe. That makes the two loops harder to read. It may also clash with or shadow a `spec` elsewhere in the file, which still needs checking. Each loop variable should have a name that plainly means "the value the user gave". Parsing, accepted input and the Swedish refusal texts must stay exactly as they are. This is a readability cleanup only.

`takeFonts` loops over every `--font` value from `ctx.takeAll`. It splits each value at the first `=`, picks `p.stor`, `p.mellan` or `p.liten` from the left side, and splits the right side on commas. It refuses the value unless there is a family and a size from 1 to 999. `takePictures` works the same way for `--picture`. It parses the index before `=` and requires it to be at least 0 and below `frame::ReportPictureCount`. It then takes the file as the first comma-separated part and reads the optional size and on/off from the rest. In both loops the raw string is called `spec`. The header comments and refusal messages talk about the expected form of the option. So "spec" reads more like the syntax description than the user's text. It may also collide with a `spec` used elsewhere in the file, possibly in an enclosing scope, which I should look for.

I'll rename the loop variable to `given` in both functions and update every use: the `find('=')`, the `substr(0, eq)` for the selector or index, and the `substr(eq + 1)` passed to `splitOn`. A rename is enough. Restructuring the parsing or pulling out a shared helper for the `KEY=a,b,c` shape would be a bigger change with real behavioural risk, and nothing here calls for it. I'll keep `eq`, `which`, `rec`, `parts` and `i` unchanged so the logic reads the same as before.

Behaviour must not change. The comparisons, the size bounds, the `npos` handling (an empty `parts` for `--font` without `=`, an immediate refusal for `--picture`) and the refusal strings all stay as they are. I still need to check that no leftover `spec` in these loops now refers to some other variable, because that would compile silently. Existing tests for valid and malformed `--font` and `--picture` input should pass unchanged. No new test is needed beyond confirming that the refusal messages and parsed values are the same.